The carved-hit record and the data-window record use camelCase field names such as typeCode, readOffset, readLength, needFirstLba, needLastLba and firstLba. The rest of the code uses snake_case for locals and members. These two structs, and every size rule that touches them, should follow the snake_case style so the naming stays consistent and readers don't have to switch styles between files.

The CarvedHit struct names its fields typeCode, readOffset, readLength, needFirstLba and needLastLba. HitData exposes firstLba. Locals across the rules are already snake_case, for example name_length. That leaves the struct members as the odd ones out. In this file, MoovItem takes the moov atom's start from hit.readOffset % 512 and stores it in scratch[1]. ComputedRun clamps hit.readLength to kSpanBytes when it is zero or larger, then views that many bytes from offset 0. The comment above MoovItem also says readOffset.

The fix is a pure rename: type_code, read_offset, read_length, need_first_lba, need_last_lba and first_lba. I'm not adding accessors or aliases, because an alias would leave both spellings around. Behaviour must not change at all. The clamp condition, the % 512 arithmetic and the scratch layout all stay exactly as they are. Every rule that reads or writes these fields has to move in the same step or the build breaks. That includes the zip walk's Defer, the ReadAt helper, the FAT32 table rule and the compound-file rule. Comments that name the fields get updated too. Local names like dataEnd in Fat32Table are left alone for now. There is nothing new to test. The existing rule tests should pass unchanged, and a clean compile shows no old name survives.